When a popup menu opens with no animation, a key pressed or a mouse click made right as it appears is sometimes thrown away. The hooks keep swallowing input as long as a menu counts as "animating", even though the menu already shows its final picture. Input should only be held while animation frames are actually running, so quick typists and clickers don't lose keystrokes.

Right now CExtPopupMenuSite::OnHookMouse and OnHookKeyboard both swallow input whenever m_pAnimatingMenu is non-NULL. That pointer is set for the whole opening or expansion phase and is only cleared when that menu closes or goes away. A menu with m_nAnimationType == -1 shows its finished picture at once, with the selected row painted. But it probably still sits in m_pAnimatingMenu for a while, and during that time keys and clicks are eaten even though nothing is moving. The menu already knows when it is in the finished state: its protected IsSelectionPainted() returns m_bAnimFinished || m_nAnimationType == -1. So the fix is to make that check public as ShowsFinishedPicture(). The site then gets an IsInputHeldByAnimation() that holds input only when a menu is animating and does not yet show its finished picture.

I prefer this over clearing m_pAnimatingMenu earlier for no-animation menus. Other code probably relies on that pointer to track the menu's lifetime, so I'd rather keep its meaning and only narrow what the hooks do. Any current callers of IsSelectionPainted inside the menu need to switch to the new name. Key-ups still stay with the menu, and the key-repeat gap check is unchanged. A test should cover three cases. A key pressed while a menu with animation type -1 is the animating menu must be handled. The same key during real animation frames must still be swallowed. After m_bAnimFinished is set, input must pass through.